When a reply is cut off at its time bound, the rest of it can still arrive afterwards and get read as the next command's reply. Wheel-move replies also get cut too soon. Status replies always wait for the line to go quiet, even when their own bytes already show they are complete. Replies need to stay in step with their commands, and complete status replies should end at once.

Right now a reply whose echo arrives but whose end never comes just stops at the reply bound. Nothing remembers that the controller still owes bytes, so the next exchange can pick them up as its own reply. Status and configuration replies are read until the line goes quiet, because a status reply can hold 0x0D as a data byte and a configuration reply is longer than awaited while the variant is unknown. That costs a quiet gap on every status poll, even when the reply's own content already gives its length. I'll add a shared flag in the serial state header, lineOwesBytes. It gets set when a reply is cut short and cleared when a reply comes back whole or no reply comes at all. Before the next command goes out, Communicate waits out the owed bytes and drops them, keeps the window repainting through the line-wait hook, and sends only once the line is quiet. ResetSerialState has to clear the flag.

The serial layer doesn't understand status replies, so it can't work out their length itself. Teaching it the status format would mix layers. Instead I'll add a hook type, called with the reply bytes received so far with the echo first. It returns the reply's full length, or 0 while that isn't known yet. Transact installs the replies' own StatusReplyLength before each exchange. With no hook set, the serial layer keeps waiting for quiet as it does now. Tests should pin down four things: a whole reply leaves nothing owed, a reply missing its closing byte ends at the move-closing bound with the flag set, the rest of a cut reply is dropped before the next command goes out, and an answer with no reply at all owes nothing.